Two test fixtures each set up the scenario station's click layout themselves: departure-board rectangles, line 23's location panel, and the instruction box position. They use the same numbers, and one writes 600/560 as literals. The layout should be defined once, next to the scenario station, so the fixtures cannot drift apart.

Right now each test copies the same setup into its fixture. It fills boardLayout for boards 1 to 3 from kBoardX and kBoardY with a 200×60 rectangle and a 10 in the fifth slot. It places locLayout[kLineIn] with a 192×64 extent and sets hdr[kHdrInstrBoxX]/[kHdrInstrBoxY] to 749/753. Both test files also declare their own kBoardX and kBoardY, and one also declares kLineInX/kLineInY. If someone edits one copy, the click coordinates in the tests silently stop matching the screen the other test builds.

I'll move the constants into the world header beside buildScenarioStation, and add a layOutScenarioScreen function in the world namespace that writes exactly these values. The fixtures then call it and pull in the constants with using-declarations. I'm keeping it separate from buildScenarioStation because one fixture probably never calls the station builder. It sets the layout after resetInstrButtons, along with opCount, opLog and runFlg, so folding the layout into the builder could change that test's setup.

While I'm at it, I'll also hoist the duplicated "click the first waiting train" loop from the recorder and the screen player into an e2e helper, clickWaitingTrain. It returns 1 when it clicks, so each caller keeps its own fallback.

The tests should still replay identically, with clicks landing on the same boards and panel.